The control grid's inner panel does not keep up with size changes. After the grid's width or panel height changes, the panel keeps stale bounds, so what is drawn and what the mouse hits drift apart. Panel size, panel width, grid height and each row's rectangle should stay in step whenever any of them changes.

Right now TDBCtrlGrid::SizeToPanels resizes the grid by calling TWinControl::SetBounds directly. That skips the grid's own SetBounds override, which is probably where panelWidth_ is derived from the width and where the panel control's bounds are updated. When SetPanelHeight or the initial sizing goes through SizeToPanels, the outer size is right but the panel child keeps its old rectangle. Click routing that works from panel geometry, such as picking the row under the pointer after a row is dropped, can then land in the wrong place.

The fix is to call our own SetBounds from SizeToPanels, so every size change takes one path. Patching the panel bounds inside SizeToPanels would copy logic that already lives in the override. I still need to check that the override never calls SizeToPanels again in a way that loops. The test should check the panel's bounds right after load, then set the width and panel height. It should confirm that the height becomes panel height times row count, that the panel width follows the width minus the scroll bar, and that PanelRect for a later row is offset by one panel height.